A folder walk needs each entry's type, size, times and mode. Today the only option is to list the names and then stat each full path again. That re-resolves every path, can describe a different folder if one is swapped in mid-walk, and gives no way to tell which folder was actually read, for example to catch loops. One entry that vanishes or cannot be read should not abort the whole listing. Callers also want to skip dot-names on request. The folder must be closed before the call returns, so a deep walk does not pile up open descriptors.

Today `listDirectory` opens the folder with `opendir`, reads every name except "." and "..", then closes it. If `readdir` fails it saves errno, closes, and throws. Otherwise it sorts the names and returns them. Status comes only from `statusAt`, which calls `statx` against `AT_FDCWD` with the whole path and throws on failure. A walker built on these two calls pays a full path lookup for every entry. Nothing ties the entry's values to the folder the names came from. There is also a small leak: if `emplace_back` throws, the raw `DIR*` is never closed.

I plan to add `readDirectory`, which opens the folder once and uses that descriptor for everything. I open with `O_DIRECTORY | O_CLOEXEC | O_NOCTTY` and no `O_NOFOLLOW`, so a final link in the path is followed, as the interface comment promises. `fstat` on that descriptor gives the folder's device and inode. Each name is then passed to `statx` relative to the descriptor with `AT_SYMLINK_NOFOLLOW`. To share code, I split `statusAt` into `statxAt`, which returns the errno instead of throwing, and `statusFrom`, which builds a `FileStatus` from a `struct statx`. `statusAt` keeps its behaviour but now passes the captured error to `fail` explicitly. The reading loop moves into `readNames`, which both listing calls use, with `listDirectory` passing `includeHidden` as true so it still returns every name.

I considered keeping the walk on `listDirectory` plus `statusAt`, but that keeps the path re-resolution and the race I want to remove. The `d_type` field from `readdir` is not an option either: it carries no size, times or mode, and some file systems leave it unknown. Holding the `DIR` open while the walk descends would save the sort, but it costs a descriptor per level. So I read all names, stat them, and close before returning. Ownership matters here. After `fdopendir` succeeds, `closedir` also closes the descriptor, and a `unique_ptr` with a small closer handles that on every exit path. If `fdopendir` fails, I must close the raw descriptor myself, saving errno first.

On edge cases: an entry that disappears between `readdir` and `statx`, or cannot be stat'ed, keeps its name and records the errno in `statusError`, with `status` left empty. It does not throw. Only failing to open, `fstat` or read the folder throws. Names from `readdir` are never empty, so checking `name.front()` for the hidden filter is sound. A symlink entry is reported as a symlink, and a dangling one still gets values. The cloud fields stay at their defaults here, since Linux file systems have none.

The interface now declares `readDirectory` as pure virtual, so every other implementation probably needs it too: other platforms, and any fake or mock file system used in tests. Those still need a look. Callers that walk folders can then move over to it.

Tests should check that names come back sorted bytewise without "." and "..". Dot-names should appear only when `includeHidden` is set. A symlink entry, including a dangling one, should report the symlink type. Device and inode should match a separate stat of the folder. A path that is a link to a folder should be followed. A missing or unreadable folder should throw `FileSystemError`. The open descriptor count should be the same before and after the call.